In the supplier window, deleting a bank account asks "Esta seguro de eliminar el registro seleccionado?" first. If the accounts list is read again while that question is open and a different account ends up current, answering Yes can delete the wrong account. The deletion must always go to the account the question was asked about.

The handler behind cEliminar probably reads the current row's IdTabla only after the question returns. Anything that runs while the modal question is open, such as a call to LoadCuentasBancarias, can reorder the rows and move the selection. After that reload, Yes would send vekSetProveedores with @IdTabla for whatever row is now current, for example account 6 instead of 5. The fix is to take the account's id before asking and use it once the answer comes back. I prefer that to blocking reloads while a dialog is up, or to searching for the row again after the answer. Neither of those is simpler, and the second is still ambiguous when rows move. If the account is gone after the reload, sending the captured id still names the account the user confirmed.

The existing test should stay. While the box is open, it should serve a reload where account 6 "BANCO DOS" comes before 5 "BANCO UNO" and call LoadCuentasBancarias. It should then expect three statements in order: the reload's vekGetProveedores, then vekSetProveedores @Opcion='I', @IdTabla = 5, then the refresh read. Other windows that ask before acting on a selected row probably need the same treatment and tests.